Four of the array getters in this file, vrnObject_getInts, vrnObject_getFloats, vrnObject_getDoubles and vrnObject_getChars, each carry the same copy of one sequence. That sequence checks the object and key, skips the read when onlyIfChanged says nothing changed, frees the caller's old array, then reads a new one. Keeping four hand-written copies in sync invites drift whenever the rule changes. I'd like these getters to share one definition of that behaviour. Their public signatures, return values, the name passed when freeing, and what they do with the caller's array must all stay exactly as they are today.

Today each of vrnObject_getInts, getFloats, getDoubles and getChars does four things in order. It returns 0 if the object or key is null. It returns 1 without touching anything when vrnObject_shouldRead says no read is needed. Otherwise it calls vrnFree on *array, passing its own function name as a string, and returns whatever the matching vrnStateManager_read* function returns for manager(), o->uuid, key, array and count. The only differences between the four are the element type, the reader, and that name string.

I'm adding a function template in the anonymous namespace. It takes the element type and the reader as template parameters, and the name string as an argument. Each getter then becomes a one-line forward. The other layers are getting a similar template-based consolidation of their array getters, so this keeps the style consistent. A macro would also work, but a template keeps type checking and lets the reader's signature be inferred. A runtime switch on element type would need casts and would lose that.

The ordering must be preserved exactly. The null check comes first, so that shouldRead is never called with a null object. The shouldRead short-circuit must happen before the free, because an unchanged value has to leave the caller's existing array untouched and still return 1. The free must keep each getter's own name, because vrnFree takes it, probably for diagnostics or allocation tracking. The template has to stay above extern "C" in the anonymous namespace so it isn't exported. The reader is passed as a plain function pointer, and because its type is deduced, each instantiation should resolve to the same call as before. vrnObject_getIntArray and the string getters follow a different pattern and stay as they are.

Tests should pin down the following behaviour for each type:
- A null object or key returns 0 and leaves *array alone.
- With onlyIfChanged set and nothing changed, the call returns 1 and the same pointer and count come back.
- After a change, the old buffer is freed, a new one arrives with the right contents and count, and the return value is the reader's.
- A missing key yields the reader's result. Under the database layer's contract that is probably a null array and a count of 0, but I still need to confirm that for the state manager's readers.